The exam settings have no way to save or restore a "JustExact" switch alongside the existing "Just" option, so a user's choice for it is lost between sessions. It should be stored under [Exam], read back as a 0/1 switch, and appear in prepared settings files.

The settings tables write the [Exam] keys in a fixed order: Rest, Just, Zero, One, and the rest. There is no entry for the new JustExact switch on ExamSettings. I want it stored next to Just and read the way fFullDec and fClassBox are read. In that scheme only 0 or 1 counts, and anything else falls back to the default. Putting it right after Just keeps related options together in the file. Because the tests compare the whole file text in table order, the expected strings have to include JustExact=0 right after Just=0. That applies both to the form's prepared-file test and to the round-trip test.

The tests should check that a true value survives Save and Load alongside fFullDec. They should also check that a bad value such as JustExact=2 reads back as false. I still need to look at the settings table and the form code that fills it, and probably a dialog control too. Otherwise the value written will just be the default.